The income window benchmark measures each takings tab's "this month" and "ทั้งหมด" searches only until the first screen of rows is painted. For "ทั้งหมด", the row count and the total under the grid arrive later, and that is the wait the user actually feels on a big period. I want the benchmark to also report how long "ทั้งหมด" takes until the count and total are shown. It should be compared against the same count and sum run directly on the database.

Today each tab entry holds a pointer to its last-searched `TakingsRows` as `const TakingsRows *const *`. The "ทั้งหมด" measurement returns once the grid's first page is there, and its plain run is the list statement itself. That leaves out the counting that goes on after the first screen, which is probably what is slow over the whole period. So I add one more measurement per tab. It clicks search, calls `waitForCount()` on the tab's rows, processes pending events so the labels under the grid update, and returns the model's row count. `waitForCount` is probably non-const, so the pointer has to lose its inner const.

For the plain run I build the comparison from the list's own `db::OrderedSelect`. It is `select count(*)` plus the list's `total` expression if one is set, over `l.from`, with ` where ` only when `l.where` is non-empty, and it reuses `l.params`. Reusing these keeps the figure honest if a tab's query changes. It also handles tabs with no total and lists with no filter. I read `rows` after the "ทั้งหมด" runs, so it is the all-period list. I pass 2 rounds rather than `rounds`, since each run counts the whole period. Clicking search while a count is still running stops that count. The count-stopping code in the paged model probably needs to be robust here, so that repeated searches do not leave a count running on the server. A test should check that the reported row count matches the plain count.